Each server field is listed separately in several places: the zev.conf keys, the device file keys, and the server dialog's load and collect code. These lists drift apart when a field is added. I want one authoritative description of every server field that all of these places follow, so a new field cannot be missed in one of them.

Today the header's field struct knows only the zev.conf key (a const char* that includes its "=") and a member pointer to the text or number field. The dialog sets every line edit and combo index by hand in loadFromServer and collectValues. It handles the seven option combos through a parallel array, and window size and percentage separately. Device files probably have their own list too. I will widen the struct so each field records its device-file key (null where it is not written there), whether its choices go to devices in lower case, and the object name of the dialog box that edits it. I will also expose one shared table of 27 entries in zev.conf order. Switching the keys to QLatin1StringView makes comparisons cheaper and removes the manual strlen handling.

Order is the tricky part. The dialog has to set combo positions before texts, because choosing a window size fills in a percentage that would overwrite the loaded one. The protocol combo also has to come before the options it offers. The callers of the old key field and the device writer still need a look. A test should round-trip a server through the dialog and through both kinds of file and get identical values.